Every slider loads and scales its own copy of the thumb and mask pictures, even though sliders with the same thumb style and scale use identical ones. Sliders read from a layout also redraw their trench once for each property that gets set. Forms with many sliders pay for this on load. Each picture should be made once and shared, and the trench should be drawn once after loading. The result must look exactly the same as now.

Right now TSlideBar owns thumb_bitmap_ and mask_bitmap_ by value. LoadThumb loads both from resources for the style and scales each with ScalePicture. So every instance repeats that work, even though the result depends only on the thumb style and Scale(). The button widget already moves to shared pictures and fonts through framework/SharedPictures.h. I'll do the same here: hold the two pictures as std::shared_ptr<fw::TBitmap> and fetch them with SharedResourcePicture, passing kNearest for the mask as before. I'll default-construct them to empty bitmaps so CurrentLayout and DrawThumbBar can dereference them before LoadThumb has run. An empty picture still means nothing is drawn. The shared bitmaps must never be modified in place, only read by BitBlt.

Setting properties during loading currently calls Rebuild every time. I'll make Rebuild return early while Loading() is true, and override Loaded() to call the base class and then Changed() once. That single call syncs the shown focus colour, rebuilds and repaints. A test should load a slider with the loading flag set and compare its ThumbRect and rendered pixels against a slider whose properties were written one by one.